Writing a patch out as a document spends too much time putting each object's members into key order. Large patches and wide nested objects are affected most, and callers such as the Python binding convert often enough that this cost shows. Key ordering should get cheaper. The output must stay the same: members in byte order of their keys, a shorter key before any longer key it is a prefix of, and the later of two equal keys winning. Keys with non-ASCII bytes or embedded NUL bytes must keep their current place.

Today `fill` checks a member list with `std::is_sorted` and, if it is out of order, runs `std::stable_sort` with a lambda that compares `*a.key < *b.key`. Each comparison follows a pointer to a `std::string` and then into its buffer, so a sort of many members costs two indirections and a string compare per step. Most keys already differ in their first few bytes. That means nearly all of this work could be settled by a value kept inside the `Member` itself.

I plan to store the key's first eight bytes in `Member` as a big-endian `uint64_t`, padded with zeros when the key is shorter. A `Member::of` helper will build it from a `ChildEntry`, and both the top-level `for_each` and the pending-step loop will use that helper. The ordering becomes an `operator<` that compares prefixes first and falls back to the full string comparison only when they are equal. Taking each byte as `unsigned char` and packing big-endian makes integer order match `std::string`'s byte-wise order. A zero-padded short key can tie with a longer key whose extra bytes are NUL, such as "a" and "a\0". The fallback settles that tie correctly, so a prefix tie is never treated as equality. Stability is unchanged, and so is the `*next->key == *it->key` check for repeated keys, so the later child of a key still wins. Comparing the keys and a hash of them would be wrong, because order matters here. I also need `<cstdint>` and `<cstddef>`.

Tests should cover several cases. Keys equal in their first eight bytes but different after them must sort correctly. So must keys of seven, eight and nine bytes where one is a prefix of another, keys with bytes at or above 0x80, and "a" against "a\0". A duplicate key must still resolve to its later entry. Nested objects go through the same path and need the same checks.